Pointing the program at a setup path that is not an ordinary file should never leave it waiting or produce a vague error. A setup should be readable from a regular file or from a pipe, with the same size limit in both cases. A device such as /dev/zero, a link that leads to one, or a folder should be refused in one line. That line starts with the path, says what stands there (naming the link target when there is one), and says that a setup is read only from a regular file or a pipe. Tests should pin this behaviour down.

ReadSetupFile returns either a Setup or a one-line refusal string. The existing tests in this file cover the writing side: WriteSetupFile and its handling of links planted at temporary names. The reading side has no tests for paths that are not plain files. If the reader simply opens the path and reads to the end, a device like /dev/zero never ends. A size check based on stat does not work either, because a pipe reports no meaningful size. So the limit has to be counted while reading, and what stands at the path has to be judged before any waiting on it.

I want the rule to be explicit. A regular file or a pipe is read. Anything else is named and refused without reading. Rejecting everything that is not a regular file would be simpler, but it would break reading a setup from a pipe. Trusting the size that stat reports would let a device through, and it would let a pipe grow without limit. Counting bytes as they arrive covers files and pipes with one limit. The type check keeps a device or folder from ever being opened for a long read. For a symlink, the refusal should name both the link and where it leads, because the user typed the link's path and would not otherwise see why it was refused.

The first test builds a table of cases. It includes a regular file holding "[send]\nslot1=7\nperiod=25\n", which should give slot 1 "7" and period "25". The other cases are /dev/zero itself, a symlink in the temp folder pointing to /dev/zero, and the temp folder itself. Each refusal is compared as an exact string, so the wording "is a device", "is a link to /dev/zero, which is a device" and "is a folder" is fixed, along with the shared tail.

The second test feeds a FIFO. It has three cases: a small setup, a text that comes to exactly 1 << 20 bytes (the header, a comment line padded with 'x', and a newline), and a text whose padding alone is 1 << 20 bytes. The first two must be read, with slot 1 equal to "9". The last must be refused with "<path>: too large for a setup file". This pins the boundary: a text of exactly 1 << 20 bytes is accepted. That is probably the file limit, but I should confirm it against the reader's constant.

The pipe test needs care so that it neither hangs nor crashes. Opening a FIFO for writing blocks until a reader appears, so the writer thread retries a non-blocking open every few milliseconds. It gives up after 30 seconds, a bound that only protects against a reader that never opens the pipe. Once opened, it switches back to blocking writes. When the reader stops after seeing too much and closes the pipe, the writer's next write would raise SIGPIPE and kill the test program. So the test ignores SIGPIPE, and the writer stops on any failed or zero write. The FIFO is removed and recreated for each case, and the thread is joined before the result is checked.

The test file needs fcntl.h, chrono, csignal, thread and variant added to its includes. The new tests go in their own kiv namespace block and reuse the SetupWriteTest fixture's folder and its WriteFile helper. The reader itself has to produce these exact messages, and I still need to check that its limit and wording match what the tests expect.